Function and constructor bodies in the simulator sources put the opening brace at the end of the signature line, and some short bodies sit on a single line. This mixes with the brace style used elsewhere. Wanted: one consistent brace layout across the simulator, with no change in behaviour.

Right now the fault injector's constructor, Happens and Apply open their bodies on the signature line, and the constructor is written on one line. The same layout shows up in the meter model, the device model, the output queue and the inline SeededGenerator helper. Throughout I want function opening braces on their own line, a long constructor initializer list moved to its own indented line, and one-line bodies like Index or HandleLine expanded. Control-flow braces such as `if (...) {` keep their current form. Where a condition wraps, the `||` goes at the end of the line instead of the start of the next one.

This is layout only. The Happens comment about always drawing, so that one fault's setting does not shift the others' random sequence, stays, and so do the stream constants. Probably the cleanest way to keep this consistent is a formatter config set to that brace style, and other files still need a look. No new test is needed. The existing seeded-run tests should pass unchanged, which shows that the fault and meter random sequences are identical to before.